Every packet added to a sample channel pays again for arithmetic that depends only on the channel's fixed rate and interrupt maximum. This happens both when the last timestamp is recorded and when the expected count is computed. Decoding is per packet and hot, so that repeated work should go, with timestamps and counts unchanged.

Today addSamples converts the board tick t to seconds through ticksToSeconds(t, intmax). That divides intmax by 10.0 and then divides the ticks by the result, on every call. expectedCount divides rate by intmax on every call. Both rate and intmax are set once in the constructor and never change. So I make them const members and work out the two derived values once in the initializer list: samples per tick, and ticks per second. I pull the intmax/10.0 step into a small shared helper that ticksToSeconds also uses. That way the cached value and the free function cannot drift apart, and the timestamp is the same division as before.

The edge case is intmax == 0. Samples per tick must then be 0.0, not a division by zero, and expectedCount keeps its zero guard. With intmax 0, ticks per second is 0.0, so the timestamp behaves exactly as ticksToSeconds does now. Making rate and intmax const means any code that assigns them later will no longer compile, and I need to check for that. A test should pin that timestamps and expected counts match the old formulas, including for intmax 0.